The shell that window logic uses for prompts can only ask for a single file to open. It also has no way to ask the user a yes/no question. Some features need to let the user pick several files in one prompt and need to confirm an action with 是/否. Tests must be able to script both kinds of prompt and see them in the shell's log, just as they already can for the other prompts.

The Shell interface offers ChooseOpenFile, ChooseSaveFile, ChooseFolder and ShowMessage. QtShell's RunPrompt returns an optional path made from the first selected file, so multi-selection cannot be expressed. I'll have RunPrompt collect every non-empty selected file into a vector, in the order the dialog gives them, and remember the folder of the first one. A thin RunSinglePrompt then keeps the optional-returning behaviour for the open, save and folder prompts, which avoids duplicating the folder-remembering logic. The new ChooseOpenFiles uses ExistingFiles mode and returns an empty vector on cancel. AskYesNo becomes a question box captioned "提示" with 是 and 否, where anything other than 是 counts as false.

ScriptedShell has to implement both. For ChooseOpenFiles I'll add a separate queue of file lists. When that queue is empty, it falls back to the shared prompt answers, so existing scripts that queue one path with AnswerNextPrompt still work, and a cancel becomes an empty list. AskYesNo draws from its own queue of booleans and defaults to false, which matches how an unprepared prompt is cancelled. Both log a line in the established "Name args" form, and the header comment listing the log formats needs updating. Tests should check the fallback from an empty file-list queue, the ordering of queued lists, the default 否, and the exact log lines.